There is no way for the user to see the raw text that arrives from the serial port during a run, or to see where each line ended up in the workbook. Users want a "Received text" window under the Tools menu that shows every byte as it arrives. It should also mark which block and row each line went to, and which lines were left out because the port was lost. This matters when a logger's output looks wrong and has to be checked.

In AcquisitionRun the incoming bytes go into the journal and then on to the parser. Nothing outside the run gets to see them. The parser decides where each line lands, and BrokenLine drops a partial line when a lost port is reopened, but no one else hears about either. I'm adding a non-owning StreamWatch pointer, null by default, set with setStreamWatch. It also passes the watch to the parser as its observer, so placements are reported from the place that knows them. I prefer a plain observer pointer over Qt signals here because the run is tested without an event loop. frmMain owns the watch and outlives the run.

The run calls runStarted at Start. It calls textArrived on each non-empty read, both in tick and in takeLastText. It calls lineBrokenOff only when BrokenLine's dropped count actually changes on reopen. A test should pin down the sequence of marks for the reconnect case: rows, then "left out: the port was lost", then more rows.